The texture buffer size query gives wrong answers for very large textures. At 65535 by 65535 in RGBA8, the true byte count needs more than 32 bits, so a wrapped result would report a tiny or zero buffer, and a caller could allocate far too little. The size should saturate at the largest 32-bit value for both single-level and mipmapped chains. Ordinary sizes such as a 1024 by 1024 RGBA8 level should stay exact. Separately, the host GX recorder is moving off standard-library containers for its log and TLUT memory, and the GX tests must keep checking the same behaviour.

The GX test file checks GXGetTexBufferSize against a table of width, height, format, mipmap flag and maxLod. It covers tile rounding, the level count cutting the chain short, and the zero-size case. It has no case where the arithmetic grows large. A 65535 by 65535 RGBA8 texture rounds up to 16,384 by 16,384 tiles of 64 bytes, which is 2^34 bytes. In a u32 that wraps to a multiple of 2^32, so a naive product would come back as 0. That is the worst possible answer: "no memory needed" for the largest texture. I want the function to clamp to 0xFFFFFFFF instead. I add a 1024 by 1024 case at 4 MiB as a sanity anchor that still has to be exact. I also add a mipmapped 65535 case with maxLod 255, because summing levels gives a second place to overflow even when a single level's result is clamped.

The other need comes from the host GX state. The recorder now keeps its log, draws and copies in storage that a reset empties but does not free. The log's type is no longer a std::deque of records, and TLUT memory is now a HostVector<u16> instead of a std::vector<u16>. The tests that bind the log by reference have to take the new log type. Indexing, size() and the call field still work the same. The TLUT test compared the loaded region directly against a std::vector<u16> table. That comparison no longer type-checks, so I copy the region's range into a std::vector before comparing. That keeps the assertion about content and not about the container. The host header that declares these types, and probably the OS and general host headers that define the containers, need to be included here too.

I keep the record accessors the tests already use, such as Int(), Float() and the call name, so most assertions stay untouched. The graphics manager, palette and texture handle tests need the same type updates. The graphics manager test's args comparisons now go through an accessor that yields a std::vector<u64>.

The tests should pin down three things. The exact 4 MiB value for a normal large level. The saturated value for both the single-level and the full mip-chain overflow cases. Unchanged TLUT contents and region sizing, including the 16-entry region that takes only 16 entries.